Several tests repeat the same setup boilerplate: build a default Frame, open a connection in a nested scope, seed the case data by hand, add one extra record, then let the connection close. This noise hides what each test actually checks. The setup should read as a single intent, "a frame with a case", plus the one extra record.

Right now recordRoad and singleLineBoxesKeepLongText each build a default Frame. They then open a scoped block in which they call Connection::open on f.folder.path(), call seedCase on the handle and add one record. The block exists only so the handle dies before count or dashboardOn reads the folder again. The seeding step is common setup, so I let Frame take it: constructing it with withCase should seed the case. Then only the test-specific add is left. That add can go through a temporary, Connection::open(...)->add(...), so the handle is released at the end of that full expression. That keeps the old scoping without a brace block.

One thing still needs a look: Frame's withCase path must seed exactly what seedCase did, and it must release its own connection before the test opens another. Otherwise the records count or the dashboard lists could shift. Other tests that hand-roll the same sequence are probably worth converting too. The existing assertions should pass unchanged.